A family page has no way to tell which of its data files a path is, and no way to hand over its tracking or feature values as labelled entries for a compare. Users want to compare a page's values against a saved tracking or feature file, so each family must say which file extensions it keeps and what values it shows.

Today the base page only knows how to build a file choice from a filter and an extension. A compare needs two things from it. The first is to recognise a dropped or chosen path as tracking or feature data by its extension. The second is to list the page's current values with human labels in display order. I am giving FamilyPage a virtual dataFiles list, which defaults to empty. dataOfFile takes the text after the last dot, ignores letter case (the BLT page uses "Trk" and "Enc"), and returns nothing if there is no dot or the dot sits before the last slash, as in a directory name with a dot.

For values, most pages keep their data in edit boxes. So the default comparedValues reads the text of each box that comparedFields names. Pages that hold data elsewhere override it: Marten30's image, BLT's records, and the HLN feature bytes. Tests should pin down case-insensitive matching, paths with no extension or a dotted directory, and that the default follows field order.